When a page's include or source directive names a device such as /dev/zero instead of a regular file, the page would be fed data without end. Such a path should be refused like a folder or a missing file: the usual inline error naming the path and marker position, "cannot open file", and the rest of the page rendered normally.

Today these tests already show that a folder given to include ends in "Error in (sub)[16]: cannot open file", and that a missing file given to source gets the same message. A character device opens without trouble and reads forever, though, so include or source on /dev/zero probably hangs or grows without bound instead of failing. The fix I intend is to accept only regular files before reading, rather than to cap how many bytes are read. A cap would still copy a slice of device output into the page, and it would give a different message from the folder case. Checking that the path is a regular file covers folders and devices with one rule and keeps the existing wording. I still need to look at whether include and source share one open path or each checks on its own.

The tests should fix the exact output for both directives: "<HR>Error in (/dev/zero)[22]: cannot open file<HR>" for include, and the same text with [21] for source. The source case is worth noting because its error shows the path exactly as written, not joined to the page's folder as in the none.css case. That probably happens because the path is absolute.